The file helpers for device paths, atomic writes and whole-file reads are scattered. AtomicFile sits loose beside the corefoundation sources, and DeviceRoot is filed under foundation, though neither is specific to Foundation. They should live together as one filesystem component that all callers use the same way, so the layering is honest and reuse is easy.

Right now CFPreferences includes "AtomicFile.h" by a bare name and calls renameWithoutReplacing unqualified. It resolves preference domain files through foundation::DeviceRoot::resolve. PropertyList does the same with readWholeFile and writeFileAtomically. UIImage and the script runner also reach into platform/foundation for DeviceRoot. The cause is only placement. These are plain host-filesystem utilities, yet the foundation namespace and the corefoundation directory suggest otherwise. I am gathering them under platform/filesystem, in a filesystem namespace, with whole-file reading split into its own ReadFile header.

I could keep a forwarding header or a namespace alias in foundation. I'd rather update every caller directly, so that no stale path lingers. That means fixing the includes and qualifying the calls as filesystem::renameWithoutReplacing, filesystem::readWholeFile, filesystem::writeFileAtomically and filesystem::DeviceRoot. Inside CFPreferences, an unqualified filesystem could clash with std::filesystem. It is used fully qualified here, so that should be fine, but I still need to check for any using-directives. Behaviour must not change. Existing tests for preferences round-trips and for setting damaged files aside should pass untouched. A build of every target catches any caller I miss.